In the bill editor, a value that a box refuses blocks leaving the record. Pressing 取消 should throw away whatever is typed, whether it was refused or not. Closing with X退出 or Esc should not stop on a bad value first. Today both run into the refusal and its message, so the user has to fix text they only want to get rid of.

Today Form::closeEvent hands over the typed text first. If a value is refused, the window stays open with the text to mend. The bill editor already has its own close question about the record and already leaves its grid lines to that question through closeAsksAboutLines. A refused value in a box should go the same way: say why once, then let the editor's question decide, with 是 dropping what was typed. So I set closeAsksAboutTyping next to closeAsksAboutLines. ActCancelExecute asks its question (when cancelAsks is on and the record changed) and then calls dropPendingRecord. A box still holding refused text would try to hand it over again as the focus moves, so I call dropEditors before dropping the record.

Commands now commit the focused editor before they run. That is right for saving, but 取消 and X退出 must not do it, so I mark both actions with setCommitsTyping(…, false). A test should cover two cases. First, a refused date or code followed by 取消 gives no message and shows the record again. Second, Esc or X退出 over a refused value shows the reason once, then the close question, and 是 closes the editor.